The Field class exposes its state through a long list of one-line pass-through accessors and signal getters: mode, strikes, move records, held item, deadline, time state, meter, effect layer and every signal. Its state already lives in parts it owns, so the forwarders double the interface and hide where each value really lives. I want callers to reach a part directly when they ask about that part alone. The Field itself should keep only what needs the whole field. The powerup tests must follow, and they must still check the same behaviour.

Field already keeps its play state in owned parts: FieldClock for time and turns, AimState for mode, strikes, records and the held item, MeterState for the meter and danger, plus chains and shake. Today it also puts a flat accessor on its own surface for nearly every value in those parts. The powerup tests use those accessors throughout: mode(), strikes_left(), move_records(), held_item(), step_deadline(), time_state(), meter() as a plain number, and effect_layer(). The Heard helper connects to on_powerups_changed, on_mode_changed and on_game_state_changed straight on the field in its constructor, and disconnects them again in its destructor.

The need is a leaner Field. The header is being reworked so that the parts are the way in for anything that concerns one part alone: clock, shake, aim, chains, meter, items, bonuses, level, layers and signals. The field's own operations are narrowed to what only the whole field can do: load, update, draw, input, state and spawning. Once those forwarders go, this test file no longer compiles against Field. So the work here is mechanical but has to be exact: each call moves to the part that owns the value, and no assertion changes what it checks.

I could keep the forwarders as deprecated shims and migrate later. But that leaves two ways in with the same meaning, and that duplication is exactly what the rework sets out to remove. Going through the part also documents ownership at the call site: aim().mode() says the mode is aim state, and clock().deadline() says the turn deadline belongs to the clock. The other test files, for turns and for basic field construction, get the same treatment, so doing it everywhere at once keeps the suite consistent.

The mapping needs care in a few spots. The old meter() returned a number that tests compared with 500000; now meter() is the part, so the comparison must go through meter().value(). Otherwise it probably won't compile, or it compares the wrong thing. move_records() becomes aim().records(), held_item() becomes aim().held(), and step_deadline() becomes clock().deadline(), still compared against -1 for "no open turn". time_state() becomes clock().state(), and effect_layer() is reached through layers(), including the clear_children() call that drops an in-flight gain. Heard must reach every signal through signals() in both its constructor and its destructor, so that connect and disconnect still pair up on the same signal objects.

Several calls stay on Field: powerups(), select_powerup(), undo(), apply(), can_undo(), game_state(), add_powerup(), on_press(), pending_powerup_effects() and has_pending_effects(). Powerup counts, undo and apply have to coordinate several parts at once, so they belong on the whole field. I still need to confirm in the new header that pending_powerup_effects and has_pending_effects remain field members. I also need to check that the powerup helpers on Field keep the same names.

The tests should keep pinning exactly what they pinned before. They check the select/undo/apply table against the mode signals and game state, and that undo takes back only the last strike while apply fires the rest. Time must come back to resuming, and strikes must leave the meter untouched. Undo must put a carried item down and keep the hand. An animated gain must count only when its effect lands, and a gain whose effect is cleared before it lands must never count. Since only the routes to these values change, every expected value and message stays as it is, and a green run means the forwarding removal didn't alter behaviour.